The root move list, the principal-variation index, the MultiPV count and the best-move-change counter are process-wide globals. That makes a search impossible to run in more than one thread at a time: every searcher would share one root list and overwrite the others' scores and counters. The root search state should belong to each individual search, so that several searches can run side by side without interfering. The root-list tests should work against that per-search state too, and keep checking the same behaviour as before: legal moves only, generation order, stable sorting, and the counter being reset.

Right now `rootList`, `pvIndex`, `multiPvCount` and `bestMoveChanges` are defined at namespace scope in the root-list source. `buildRootList` takes only a `const Board&`. It generates evasions or all moves, drops the illegal ones by overwriting each with the last entry, fills the global `rootList`, and sets the global `bestMoveChanges` to zero. `searchRoot`, `reportLines`, `applyTimeRules` and helpers such as `startsLineToSearch` and `entryOf` all read those globals directly. That is fine for a single thread, but a helper thread running its own iterations would share a root list and a pvIndex with the main thread. The root state has to move into something each thread owns.

A search context already makes sense as that owner. It holds the board, plus per-thread history and quiet-gain tables, which `MoveSelector` and `updateQuietGain` now take explicitly. So I put `rootList`, `pvIndex`, `multiPvCount` and `bestMoveChanges` on it as well, and change `buildRootList` to take a `SearchContext&` and read `context.board`. I could leave the globals in place and make them thread_local. That would hide the ownership, though, and it would not let the reporting side read another thread's node counts cleanly. `reportLines` now sums nodes through `nodesOfAllThreads(ctx)`. Passing the context explicitly is also what the rest of the search already does.

One subtle point is `applyTimeRules`. The easy-move rule compares `rootList[0].nodes` against a node count. Those root-entry nodes are this thread's only, so the comparison has to stay against `ctx.board.nodeCount` and not the all-threads total. Otherwise the ratio would shrink as threads are added. I'll note that in the comment. `reportLines`, on the other hand, reports the combined count, which is what a GUI expects.

Everything that touched the globals has to follow. That means `searchRoot`, `childPv`/`childNonPv` and the other search entry points, `countNodeForPoll`, and the iteration driver. Whoever sets `multiPvCount` from the UCI option probably now has to write it into the context, and I still need to check that path.

For the tests, each case should build its own context from a FEN instead of a bare board. `rootMoves` takes the context it reads from. The legality test still seeds `bestMoveChanges` with 7 and expects 0 after the build, now through `ctx->bestMoveChanges`. That pins down that the reset happens on the context that was passed in. It also still checks the counts per FEN, including the zero-move mate position, legality against `ctx->board.pinnedOwnPieces()`, uniqueness, and that both scores start at `-InfiniteScore`.

The start position must keep generation order exactly. The rook-on-h2 position and the in-check position still compare against the scan-order reconstruction, so the swap-with-last behaviour stays locked in. In the check case every kept move must start from E1. The stable-sort test binds a local reference to `ctx->rootList`, passes the context to `rootMoves`, and otherwise keeps its body unchanged.